The session window code refers to its sixteen value labels only by bare numbers such as texts()[5] or setLabel(13, …), and index 0 of the storage is unused. Nobody can tell which number means "elapsed time" or "end Julian date" without checking a table, and a wrong number compiles without complaint. Labels should be named by meaning throughout the window, its texts and the report, while the report output stays exactly the same.

Right now the window keeps a 17-slot array of QLabel pointers indexed by label number, with slot 0 unused. addValueLabel and setLabel take an int, and SessionTexts is a plain array of 17 QStrings, so the report and the tests index it by raw numbers. The two slots are named onCommand1Click and onCommand2Click, and the buttons Command1 and Command2, and you cannot tell from those names what either one does. I want a scoped enum of named labels whose values equal the old numbers, so the VB-style Label1…Label16 mapping stays documented in one place. SessionTexts becomes a small class whose subscript takes only that enum, which makes an int index a compile error. Using an enum to index a plain array would still let numbers through.

Storage goes down to exactly kSessionLabelCount entries, and every access subtracts 1, so the private valueLabel accessors and the SessionTexts operators must do that the same way. The kEmptiedAtStart table, the constructor's label placements, sessionReport and the test all switch to the named labels. I rename the buttons and slots m_copyButton/m_closeButton and onCopyClicked/onCloseClicked, with comments that keep the Command1/Command2 origin. A test should check that the example report text is unchanged and that texts()[SessionLabel::Elapsed] still reads "02+15+03".